The doc comment for the CSV loading errors says which messages appear, but not which error is reported when a file holds several bad records or values. Callers and tests need a deterministic answer, so the docs should state which of several errors is reported.

The error table lists an InvalidConfig for a record the reader cannot parse, during inference or while reading rows, and another for a value past the inferred records that does not fit its column's type. It never says which error wins when there are several. The reader probably works block by block and then per column, so in practice the first failure is fixed. Unless the docs say so, a caller can't rely on it.

I'll document the order the code probably already follows. For parse failures it is the first in file order: by block, then a block's records before its columns, then columns from left to right. For type mismatches it is by block, then by column. I still need to confirm the implementation really checks in that order, and not in parallel or some other order, before promising it. A test should put two bad values in different columns and blocks and check that the message names the earliest one.